The windows that fetch a single page (the page download dialog, the wizard, the import dialog and the new-version dialog) should all take their status and error texts from one shared table. Each should keep its own wording: the import and new-version dialogs name the whole URL when a file is not found. When a report carries no text for a window, that window should keep the text it already shows rather than go blank. This keeps the wording consistent across windows and easy to change in one place.

The shared download interface has a DownloadStatusText(status) that gives the Downloads window's wording. It returns an empty string for status 8 and unknown codes, and it adds "(preview)" to the not-found text. There is also a DownloadErrorText(detail, url, message). Neither fits the page windows. They show no preview, and they need "nothing to say" to be distinct from a real text, because detail 11 passes the message through as it is, and that message can be empty. The page windows probably each carry their own copy of this table now, so I want overloads that take a variant and return std::optional<std::string>. PageDialog leaves detail 6 to the existing error text. WholeUrl produces "Error: File not found: " plus the full URL. Detail -1 gets a fixed write-failed text, which I expose as a constant so receivers can reuse it.

The status overload returns nothing for status 8, because each receiver handles its own success. Not-found becomes "Error: Quotation not found!!", and status 12 goes through its detail. The other codes from DOWNLOAD_INITIALIZED to DOWNLOAD_ABORTED go to the existing table, and anything outside that range gives nothing. The error overload applies the same rule to details: those from DOWNLOAD_DETAIL_SOCKET to DOWNLOAD_DETAIL_SERVER_ERROR use the existing text, and others give nothing. The four dialogs still need to be switched over to this and checked. Tests should cover these cases:
- Detail 6 under both variants.
- Detail -1.
- Detail 11 with an empty message, which must still return a text.
- A detail outside the range, and an unknown status, both returning nothing.
- Status 8 returning nothing.
- The not-found text without "(preview)".